When the output device that system audio is recorded from goes away, for example when headphones are unplugged, the recording simply ends as "unavailable", even though the sound server moves on to another output right away. The same happens when following a new default output fails, or when a restarted server has not yet chosen a default sink. Instead, the recording should carry on from whatever output the server picks next. It should end as unavailable only when no output turns up within a short settling time. The server's own rescue of the stream must never leave it recording a microphone.

Today `recordingFailed` handles a capture that dies while capturing. It asks the server through `sinkExists` whether our sink is still there. If the sink is gone, it reports `kStreamDisplayUnavailableCode` with "The audio output device … went away", and the stream is finished. `follow` reacts to a change of the default sink. It ends the stream if the new default name is empty, if the model lacks the sink or its monitor, or if `moveTo` fails. `reopen` after a server restart ends the stream on any error from `open`. So every transient gap in outputs turns into a hard stop. Unplugging headphones is the most common case, and then there is almost always another output seconds or less later.

My plan is a new `awaitingOutput` state that sits between losing an output and finding the next one. The "current output" check moves into one `defaultOutput` helper. It returns a sink and its monitor only if the model lists the default sink, that sink's monitor source exists, and that source really is a monitor. This also covers PipeWire naming `@DEFAULT_SINK@` before its session manager settles: there is no such sink, so there is no output yet. It likewise rules out recording anything that is not a monitor. I won't rely on the server's own rescue of the stream, because PulseAudio may put it on the default source, which can be a microphone.

A wait needs a deadline. `beginWaitLocked` starts one wait at a time and gives it a fresh token. `armWait` schedules `outputWaitOver` after `kDeviceSettleTime` through `afterOnEvents`. When the deadline fires while we are still in `awaitingOutput`, the stream ends as unavailable with "There is no audio output device to record". If a reopen is in flight at that moment, the callback only sets `_waitOver`, and `reopen` decides. If the open failed for lack of output and the wait is not over, the stream goes back to waiting. Otherwise it ends with "The system audio could not be recorded again: …". A server that goes away during any of this drops the stream back to `awaitingServer`. When the server returns, it starts a new wait for an output instead of reopening blindly. A successful `open` clears both wait flags, so a stale timer cannot end a live capture. The generation and token checks cover a stop or a newer wait in between.

`modelChanged` no longer depends on the `defaultOutput` change flag. It compares the current output's sink with `_sink` whenever we are capturing, and moves `awaitingOutput` to `reopening` as soon as an output exists. After recording fails with the sink gone, I call it once directly, because the replacement may already be in the model. In `follow`, a failed move no longer ends the stream. The record is dropped, the gate closed, and the stream reopened from scratch. `isAwaitingService` has to count `awaitingOutput` too. `RecordStream::moveTo` also needs to accept a move to the source the stream is already on, even when marked strayed. PipeWire's session manager may have moved it there itself before our check returned.

The contention and "server stopped" paths stay as they are: a sink that still exists, or an unknown answer, still reports as before. I still need to check that `kDeviceSettleTime` is long enough for PipeWire to swap in its placeholder sink.

The test should unplug a headset sink and then check several things. The recording should move to the speakers' monitor, and buffers should stay silent, proving we record the speakers and not the rescue microphone. No stop should be reported. After the last sink is removed as well, PipeWire should follow to `auto_null.monitor` with no stop. Elsewhere, the stream should end as unavailable.